The per-step input update calls four neighbours: raw-recording playback, controller polling, the input recorder and raw recording. Tests replace them through a struct of bare function pointers. Because those pointers can't capture anything, each test keeps its call log and flags in static locals. A test can also leave a slot empty and so skip that step by accident. The real neighbours are picked through a separate flag. I want a cleaner seam where a test replaces only the steps it cares about, keeps its state local, and the defaults are the real calls.

Today IO_Update picks between a constexpr table of the live functions and s_state.hooks, depending on hooksOverridden. It then null-checks every pointer before calling it. The update-hooks test has to keep `calls` and `playing` as statics, because its lambdas can't capture, and it clears `calls` by hand. A test that sets only rawPlayback silently gets no controller polling, no recorder and no raw record. Of these, only the missing raw record is probably what it wants. I'll replace the struct with an IOUpdateNeighbours class whose virtual methods default to the real calls: InputRaw_PlayStep, Gamepad_Update, InputRecord_Step and InputRaw_RecordStep.

IOState will hold its own instance and a pointer to the one in use. IO_SetUpdateNeighbours(nullptr) points it back at the own instance, and IO_Init resets it the same way. With that, the override flag and the null checks go away. Callers hand in a raw pointer, so the object has to outlive its use. Tests must reset to nullptr before their stack object dies, even though IO_Init would also reset it.

The hooks test becomes a local derived struct that owns the log. The gamepad playback test overrides RawPlayback to return true and RawRecord to do nothing, because the default RawRecord would now run. The tests should pin down the call order, with raw playback, controllers, recorder, then raw record. They should also check that playback skips the middle two steps but still records.